The hidden global resource window, which holds the tray icon used for balloon notices, is made in main() behind a check on fmGlobalResource and then freed by hand with a bare delete after the event loop. The main tray icon is also made with new and freed by hand. Nothing gives this window one clear owner. What is wanted is an owner inside the program that frees the window and its tray when the program ends. That owner must not free the window a second time if it already closed and freed itself while quitting, and it must not free a window that something else made.

Today main() creates the window with TForm::Create<TfmGlobalResource>(nullptr) only when fmGlobalResource is still null. It then runs `delete fmGlobalResource` after the loop. That delete frees whatever the global points to, even a window main() did not make. The header comment says the window lives as long as the process. There is also a second path that frees it: when the window closes while fmUltraGlobalRes is quitting, it frees itself and clears fmGlobalResource. So two paths can free the window, and both depend on the global. Inside the window, FormCreate does `new TUltraTrayIcon(this)` and FormDestroy deletes it by hand.

I want a small holder, TShellInstances, declared in main() right after the application object so that it is destroyed before it. Its CreateGlobalResource makes the window only if none exists and records the window only when it made it. Its GlobalResource accessor must report null after the window has freed itself. A guarded pointer such as QPointer looks right for that, rather than a unique_ptr that would end up dangling. On destruction it frees only a window it made and that is still alive. This replaces both the check and the delete in main(), and GlobalResource.h no longer needs to be included there. In the window itself, FMainTray becomes a unique_ptr created in FormCreate and reset in FormDestroy, and MainTray stays a plain raw pointer to it. The header comments have to change to say who owns what.

The test should cover three cases. First, the owner made the window: after the owner ends, the window and its tray are gone and fmGlobalResource is null. Second, the window closes while quitting: it frees itself, GlobalResource() returns null, and the owner's destructor does not free it again. Third, a window was made elsewhere: the owner leaves it alone and returns null from GlobalResource(), and freeing that window separately afterwards clears the global.